The two-player duel test harness can only connect its managers through the in-memory pipe connection, and it always types 127.0.0.1 in the address dialog. It also advances by a fixed number of pumps that is worked out from the pipe's delay. That makes it impossible to run the same duel scenarios over a real transport, such as reliable UDP through a relay, where the timing is different. The harness should be able to run a pair over another connection and still reach the handshake, the level load, and the next-shot button reliably, without depending on exact step counts.

Right now PairNetMgr::CreateConnection always hands back mPipe.Get(), so every DuelPair talks through the PipeConnection. The Address helper starts the net duel, types "127.0.0.1" into dialog 19 and presses the button. The setup then pumps a fixed 4 + 2 * mDelay times before checking the remote indices. It pumps another 5 + 2 * mDelay times after BeginPlay before checking that both sides have the level. Those counts fit the pipe only because its latency is exactly mDelay steps per hop and is deterministic.

For a relay-backed UDP connection, none of that holds. Packets can take a varying number of updates to arrive, the relay may need its own servicing between updates, and each side has to type whatever address the relay gives it rather than loopback. I want the harness to stay generic and not know about UDP. So I'll put hooks on the pair. The first is a callback run before each pump, so the relay can be driven. The second runs after StartNetDuel but before the dialog button, so a test can attach sockets or register with the relay once the manager exists. The third returns the address each manager types. On the manager, an optional factory function overrides CreateConnection, and when it isn't set the pipe is still returned. Using std::function keeps this light and needs the functional header. Subclassing both classes for each transport would duplicate too much.

The fixed pump loops become condition-driven waits with a cap of 1000 iterations. For the handshake, I wait until mA.GetRemoteIndex() is 1 and mB.HasReceivedHello(). Waiting on B's hello, not only on A's index, matters because B's index check follows straight after. For the level, I loop until mDuelB has a level with a non-empty file path. The existing assertions stay after the loops, so a timeout still fails with the same messages instead of hanging.

The ready reports are the awkward part: nothing in these lines says when they have been delivered. I keep a fixed tail of 2 * mDelay + 2 pumps plus a configurable mExtraPumps, so a slower transport can add headroom without changing the pipe tests. Before pressing the next-shot button in the shot helper, I also wait until both managers report AreBothPlayersReady(). The button only works once both ready reports have arrived, and the pressing code assumes it is enabled. On the pipe this condition should already hold, so the wait costs nothing there.

Edge cases. With mDelay at zero, the new tail is 2 + mExtraPumps pumps, whereas the old level loop always ran at least 5. Since the level wait now ends on the actual condition, that should be fine, but the existing pipe-based tests need to keep passing to confirm it. mOnPump runs before both updates, so a relay sees each round once. HasReceivedHello and AreBothPlayersReady are probably accessors on the manager. I need to check they exist and are public, and add them in that code if not.

Tests should show three things. The pipe-based duel suites behave exactly as before, including with delays. A pair can be built with the connection factory, pump hook and typed-address hook pointing at a local relay, and it reaches matching remote indices, the same level path on both sides, and a playable shot. If the handshake never finishes, the assertions fail after the capped loop rather than the test hanging.